On Windows, three places in this file each turn a path into a wide string, reject an empty or unconvertible one, and call CreateFileW themselves: opening an entry without following a reparse point, reading the volume and file index of what a path names, and reading a regular file. The copies differ only in access, sharing, disposition and flags, so a fix to the conversion or the rejection rule must be made three times and can drift. I want one path-opening routine that all three use. Behaviour for callers must stay exactly as it is.

Today openEntry converts with toWide (with its third argument true), returns INVALID_HANDLE_VALUE if the conversion fails or gives an empty string, and opens with FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_OPEN_REPARSE_POINT. fileIdentity repeats the conversion, returns false on failure, and opens with FILE_FLAG_BACKUP_SEMANTICS alone so that a folder can be opened and links are followed. readRegularFile repeats it again, returns false on failure, and opens for GENERIC_READ with FILE_ATTRIBUTE_NORMAL and no extra flag, then passes the handle to readWholeFile. These are the same steps with different arguments.

I will add openPath, taking the path, access, share, disposition and a flags word. It does the conversion and the empty check, returns INVALID_HANDLE_VALUE on failure, and calls CreateFileW with FILE_ATTRIBUTE_NORMAL combined with the flags. openEntry becomes a one-line call that passes FILE_FLAG_OPEN_REPARSE_POINT, so its callers and its comment do not change. I prefer this to making openEntry take an optional flag, because its name promises the link itself is opened, and fileIdentity and readRegularFile need the opposite.

There are two edge cases. fileIdentity will now also pass FILE_ATTRIBUTE_NORMAL. With OPEN_EXISTING, CreateFileW ignores file attributes, so the open should behave as before. readRegularFile will no longer return false by itself when the conversion fails. Instead it hands INVALID_HANDLE_VALUE to readWholeFile. A failed CreateFileW already reached readWholeFile that way, so readWholeFile probably rejects an invalid handle at once, but I need to check that it returns false without touching the handle. The comment about links being followed and a busy pipe failing at once stays with readRegularFile, because the flags it passes are unchanged. I also want to look for other CreateFileW calls in this file that could use openPath, but I will only move the three that match exactly.

Tests should pin down that nothing changed. openEntry on a symbolic link must still report the link and not its target. fileIdentity must still give the same identity for a folder and for a link to that folder. readRegularFile must still read through a link, must still fail on a path that does not exist, and must still fail on an empty path. The Windows tests in the existing suite should pass unchanged.